Every fixed-size designed dialog (Preferences, Update Rates, Choose Unit, About) repeats the same boilerplate. Each one spells out the same window flags, fills its background by hand through the palette, computes DPI and sets the fixed size, builds its own gray shadow gradient strip, and assembles the same italic bold title font. Each dialog also keeps a local copy of a named-widget creation template. These copies can drift apart, and adding a new designed dialog means pasting all of them again. The setup should be shared in one place. Every dialog must look and behave exactly as it does now.

Right now PreferencesDialog passes a hand-written list of window flags to QDialog. The list is Dialog, title hint, system menu, close button and the MSWindows fixed-size hint. The constructor then turns on autoFillBackground and sets the Window palette role to DialogColor. It computes logicalDpi, calls setFixedSize with scaledFromDesign on ClientSize, and runs applyDesignLayout with Design. createHeader builds a white band, a TColorGradient in DialogColor fading to rgb 128,128,128 at -180 degrees, and a Segoe UI title font at 15 pixels, bold and italic. UpdateRatesDialog, ChooseUnitDialog and AboutDialog carry almost the same code, and two of the files keep their own copy of the createNamed/makeNamed template.

These pieces belong in DesignLayout, because it already holds applyDesignLayout, logicalDpi and scaledFromDesign. I'll add designedDialogFlags, setBackgroundColor (built on a shared setPaletteColor), placeDesignedWindow, createShadowStrip taking a base color, and dialogTitleFont. createShadowStrip takes the color as a parameter so the Preferences dialog can pass DialogColor while the update dialog passes its PageColor. I'm not making a base QDialog subclass. The dialogs differ in member setup and in what they do after placement; UpdateRatesDialog, for example, reads geometry right after layout. Free helpers keep each constructor's order visible.

Order matters in one place. The order of the setAutoFillBackground and setPalette calls doesn't matter for the result. Placement still has to happen after the children are created, because applyDesignLayout looks them up by object name. So placeDesignedWindow stays where the old block was. createNamed has to live in a shared header so the local templates can be dropped. Its exact home needs a check, and it must still set the object name from a Latin-1 string. In the Preferences file it sits in an anonymous namespace, and removing it there must not leave any other user behind. The new DesignLayout source needs ColorButton and ColorValue included for TColorGradient, fromQColor and rgbColor.

A test should construct each dialog and check four things: its window flags, the autoFillBackground flag and the Window palette color, a fixed size equal to the scaled ClientSize, and the gradient strip's fill and gradient settings by object name. It should also confirm that the Label3 font is Segoe UI at 15 pixels, bold and italic.